The system check has a table-driven test that says which entries hosts, services and system.ini must contain, but it only covers the NT layout, where hosts and services live in the etc folder. The 9x family keeps them in the Windows folder. Today that is covered by one separate test that puts good files in one place and bad files in the other and runs both platforms. I want the 9x case folded into the main table, so the entry rules are visibly the same on both families. A broken services file on 9x should also be shown to produce the same report.

EachSystemFileNeedsItsEntry loops over a Case table. Each case holds hosts text, a hosts attribute value, services text, optional system.ini content and an expected report. For every case it writes hosts and services through writeHosts and writeServices, sets the hidden attribute on etc\hosts, rewrites or removes system.ini, runs the app on ws.platform(), and checks the report. A separate test, HostsFolderFollowsThePlatform, covers the folder choice alone. It puts files that would fail in etc and valid files in the Windows folder. It runs once with a FaultPlatform that answers osPlatform with "1" and expects an empty report, then runs on the real platform and expects both the HOSTS and SERVICES errors.

I want each Case to say which family it runs as. So I add a nineX flag, defaulting to false, so the existing rows need no edits. One FaultPlatform built outside the loop with the same osPlatform answer serves the 9x rows. useApp gets either that or ws.platform(), which needs a cast to Platform& so the conditional has a common type. I add two 9x rows. One has valid hosts, services and system.ini and expects an empty report. The other has a services file with only an echo entry and expects servicesWrong. That shows a bad file is actually read from the Windows folder and not merely ignored.

The loop has to write into whichever folder the row's family uses, so it can no longer go through writeHosts and writeServices, which probably target etc. I use ws.writeFile directly, with a folder and an "other" path chosen from the flag. The hidden attribute goes on the file in the chosen folder. A row could pass by accident if the check read the wrong folder and found leftover good files from an earlier row. To rule that out, every iteration writes a hosts file in the other folder holding only the localhost line, and an empty services file there. Those would fail the check if they were read. This keeps the cross-folder guarantee the removed test gave, in both directions: NT rows now also fail if the Windows folder were read.

Once the table covers both directions, HostsFolderFollowsThePlatform is redundant, so I drop it. system.ini handling stays the same for both families; it is still removed and rewritten under the Windows folder each time.

The test should pin down three things. The 9x family reads hosts and services from the Windows folder. It applies the same entry rules and produces the same report text. And each family ignores the files of the other.